The campaign screens' record view paints any value that equipment raises in its own extra colour. The stat lines already spell out the bonus as "base + bonus = total", so the second colour is redundant and is no longer wanted. The screen tests should describe only the behaviour we mean to keep. Today they still insist on that extra colour, which ties the suite to a look we are dropping. They also check a longer sell-and-decline sequence in the shop than the sale itself needs.

`ValuesTheEquipmentRaisesShowInTheirOwnColour` builds a random `PlayerRecord` and copies it with `look.equipment[0] = 5`. It draws both through `DrawRecordValues` and collects every vertex diffuse into a `std::set`. It then expects the dressed record to show exactly one more distinct colour than the plain one. That test pins the behaviour we no longer want, so it goes. `StatLinesEndAtOneXWithOrWithoutABonus` stays: it still measures the "50 + 25 =" and "75" widths and checks that lines end at one x position whether or not there is a bonus. That is the lasting way a bonus is shown. Once the colour test is gone, nothing else in the file needs `std::set`, so `<set>` goes too.

In `ShopABuysWithTheCreditsRefusesWhenShortAndSellsBack`, the sell-back part currently clicks `s->panels[4]` twice and asserts `boxOpen` is 1. It answers no, checks credits stay at 9, then clicks again and answers yes to reach 75. I am cutting it to two clicks followed by `Answer(true)` and the check for 75. That keeps the point of the test: the owned piece sells for trunc(111 × 0.6) and credits end at 75. I still need to check whether declining a sale is covered anywhere else. It should not quietly lose all coverage if that path is meant to stay.

I also need to check the drawing code. The colour choice for equipment-raised values has to be removed there so that it matches these tests. Any other caller or test that relies on that colour has to be found and updated along with it.